The table-driven tests for typing into parameter boxes do not check what the box accepts while the user types. Two cases are untested: letters, points and other stray characters should be dropped so that only the digits are committed, and an entry should stop at ten characters. These tests are wanted so that neither rule can break without a test failing. An overlong entry that lands out of range still has to be refused.

The data rows already cover range refusals on plain and mirrored boxes. I am adding two rows. In the first, "1a2.B;" typed into 2106 should commit 2106=12 and show "12", which proves the stray characters never reach the box. In the second, twelve digits go into 2110, which the existing minus row treats as a scaled entry. Only the first ten characters should survive. Scaled, that probably gives 123456789000, which is out of range. So the expected outcome is msg75, the table value unchanged, and the box back at "0,50".

The second row exposes a weakness in the checking code. For msg75 it compares the table value with the previous one, and it also compares the mirror box's text by dereferencing mirrorBoxOf(cmd) with no check. That worked while every msg75 row (2113, 3113) had a mirror, but 2110 probably has none, so the test would dereference an empty result. I am keeping the table-value check for every msg75 row. The mirror comparison will run only when a mirror exists and the message is msg75. I could instead limit the new row to boxes that have a mirror, but that would hide the ten-character rule on an ordinary scaled box, which is the case I want covered.